The zone bar editor loses stored values it cannot show. When a record holds a switch value, a hemisphere, a degree, or a zone that none of the list entries stands for, the editor shows the first entry, or nothing at all for the zone. Saving the record without touching it then writes 0 over the stored value. The editor should instead show such a value as it is stored and write it back unchanged on an untouched save, the way the other list editors now do. A user who only opens a record and saves it should not change the codeplug.

Right now LoadRecord maps Zone1, each side, and Option1/Option2 through listIndex. A value outside the list there falls to index 0, and SaveRecord writes the index back, using std::max(0, enableIndex) for Zone1. So a stored 2 comes back as 0. The zone is handled a little differently: an unnamed zone gives zoneIndex -1 and is kept. But the user sees an empty box, and the test only pins the old -1.

I want the same behaviour the other editors are getting. The shared helper appends a kept entry with ModPubFun::KeptEntryText(value), shows it, and has Store return the kept value when that entry is still chosen. For the zone I append the kept text to zoneItems, so it displays like any other entry. The degree lists have 91 and 181 real entries. I keep the stored degree per axis and go through a DegreeValue(axis) accessor. That way MinutesBox_LostFocus and ConvertPosition use the real degree and not an index that now points at a kept entry. The limit check becomes >= so that a kept degree above 90 or 180 still counts as being at the limit. ConvertPosition from the decimal page still picks a list index by listIndex, so a newly typed value replaces the kept one, which is what I want.

The test should open a record with Zone1 2, Zone2 20, Option1 95 and LatSide 3. Each box should show its kept text. A save should write back 2, 20, 95 and 3 and keep Number at 500. It should still allow picking a real zone afterward.